Streamed chains of frame commands still leave work on the table. Reading the input, running the chain and writing to the sink happen one after another on one thread, so a slow disk or slow output stalls everything else. Each step also copies its result into a new buffer for every piece. A step that only counts cannot join a streamed chain, so such a chain falls back to a whole-document run. Reading, processing and writing should overlap, and counting steps should be able to stream, in parallel too. Memory use must stay bounded.

Today `feed` pushes a `string_view` down the stages. Each stage keeps in `held` the bytes after the last CR LF it was given, watching for a CR LF that spans the join. `give` runs the stage's `PieceRun` into the stage's own `out`, and the last stage writes to the sink. `runParallel` handles jobs > 1 with a task pool and futures, each `PieceResult` carrying its output and a `reached` flag per step, and it holds at most jobs + 1 pieces. `make` asks `startPieceRun` for every step and gives up on a null. A counting step probably has no piece run, so any chain containing one cannot be built, and `parallel()` only accepts Lines steps, plus Pieces for the last step.

I want each piece to be one owned string that is changed in place. `PieceRun::piece` takes a `std::string&`, and `OpenPieces::next` fills a caller's string so its storage gets reused. A counting step gets no run at all. Its tally, a reached flag plus a count, is added per piece and merged in order. When pieces go one after another, the counting steps share one document on the chain; a piece run alone gets its own. A Whole kind still makes `make` fail. I put reading, the chain and sink writing on threads of their own through an ordered pipeline, instead of keeping futures on the caller's thread, because only that lets the writer overlap the reader. The bound becomes jobs + 3 pieces.

Tests should check that output and counts match between one job and several. They should cover a CR LF split across two pieces, an empty input, where no step is reached, a chain ending in a Pieces step, and the line-before and line-group runs after their in-place rewrite.